The backend sources mix brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line, and some lines run past the column limit. The code should follow one consistent layout so reviews and diffs stay clean.

In the session token source, SessionTokens::issue and SessionTokens::hashOf open their bodies with a brace on the next line. Blocks inside functions, such as the if statements in the sibling files, already open on the same line. That mismatch is the whole problem. The fix is purely formatting, so I move each function's opening brace onto the signature line and touch nothing else. The static_assert, the random generation and the SHA-256 hashing stay exactly as they are.

The same treatment goes across the other backend files: RequestBody, PasswordHasher, DemoPages and ContentCatalog. Their overlong calls and conditions get wrapped at a consistent column, and constructor initializer lists move onto their own line. Probably this should be driven by a formatter config, not done by hand, so it stays uniform from now on. No behaviour changes, so the existing tests only need to keep passing. A format check in CI would be the thing to pin the style down.